Several source files each carry their own copy of an ASCII lower-casing helper and a case-insensitive name comparison. This includes the code that matches open lock-file rows to client computer names. The copies should live in one shared place, so every caller folds letter case the same way and fixes land once.

In this file, `lower` folds only 'A' to 'Z' and leaves every other byte as is. `same_name` returns true when two strings have the same length and compare equal byte by byte under that folding. `open_user` uses it to find a row that is not connected and whose `computer` matches the label. The same pair of helpers, or near copies under names like `same_ignoring_case` and `lowered`, also sits in the lock-path, platform and Samba config code. One copy there is a local lambda that builds a lowered string. I'll switch this file to the shared `same_ignoring_ascii_case`. The other files move to it, or to `ascii_lower` and `ascii_lowered`, so the anonymous-namespace duplicates go away.

I am keeping ASCII-only folding rather than switching to std::tolower. The locale should not change how Samba client names or file extensions compare, and the shared helpers need to behave exactly like the old `lower`. A test should cover mixed-case ASCII matching and a length mismatch. It should also check that bytes outside 'A' to 'Z', such as non-ASCII bytes, are compared exactly and not folded.